When the municipality choice cannot be saved to kvor.ini for a reason other than write protection, for example a full disk or some other I/O error, the program fails silently. The choice is lost without a word, and the user only finds out later. Any failed write should be reported with the reason.

Today WriteIni calls WriteFileAtomically with no way to get the reason back. It folds EACCES, EPERM and EROFS into ReadOnly and everything else into Failed. RememberMunicipality shows a message for Missing and ReadOnly, but in the Failed case it just returns false. The error number and the text that would explain the failure are thrown away inside WriteIni. The header comment also still says the file lives in the program folder, while the code now writes to UserPath.

I will give WriteIni two optional out-parameters, errorNumber and reason, both defaulting to nullptr so existing callers keep compiling. RememberMunicipality can then pass them to WriteFailureMessage and show a critical box titled kTitleWriteError. That mirrors how the document save path reports failures, and it is better than inventing a separate ini-specific message. I will switch the ReadOnly test to IsWriteDeniedError so this code shares the classification used elsewhere. The header comments need updating to say the file is in the user's folder and that any failed write is reported. A test should pin down that a Failed write fills in errorNumber and reason, and that a denied write still maps to ReadOnly.